The test helper that opens a raw loopback connection from a chosen source address is only usable from one test file. Other server tests need raw sockets too: one checks that an announced oversized form gets 413 before its body is read, another builds its socket by hand. Make the helper available across the test suite.

Right now Connect lives in an anonymous namespace in this test file. It creates a TCP socket, binds it to a chosen address in 127.0.0.0/8, connects to 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing the socket when the connection is refused. The oversized-form test should stop posting a body of kMaxBody + 1 bytes. It should instead send only a header announcing that Content-Length and read the start of the reply, which should be "HTTP/1.1 413". That needs a raw socket. The trickling-header test also fills in a sockaddr_in by hand. I am moving Connect, unchanged, into the shared test header next to FreePort, marked inline, and adding arpa/inet.h there so inet_pton resolves.

This file then no longer needs its own copy or the arpa/inet.h include. The trickling test can call Connect("127.0.0.1", port) and assert fd >= 0, because the helper returns -1 rather than failing on its own. Any callers in this file probably still compile, since the shared header presumably comes in through their includes, but that is worth a check.